When the user types a bare name into the Open dialog, Qt appends the default extension even if a file with exactly that name exists. Typing "noext" where both "noext" and "noext.r27" exist opens the wrong file, and a file with no extension can't be opened by typing its name. The dialog should take the name as typed when such a file exists, and add the extension only when it doesn't.

Right now `fileName` builds one plain `QFileDialog`. It sets the accept and file modes from `request.save`. Whenever `request.defaultSuffix` is non-empty it calls `setDefaultSuffix`, for open dialogs as well as save. `QFileDialog` adds that suffix to any typed name that lacks one. So in open mode a typed "noext" turns into "noext.r27" before anyone checks whether "noext" exists. For saving that behaviour is right. For opening, it should apply only as a fallback when the name as typed finds no file. `QFileDialog` has no setting for "suffix only if missing", so I'll move open requests to a small subclass, `OpenFileDialog`, in its own header. It takes the suffix in its constructor and sets the open modes itself. It probably checks the typed name at accept time and adds the suffix only when nothing with that name exists.

In `fileName` I choose between the two through a `std::unique_ptr<QFileDialog>` and keep the rest of the filter setup shared. The open branch must no longer call `setDefaultSuffix`, so that condition also needs `request.save`. The save-side fallback that takes a single suffix from the first filter stays as it is.

The test should create "noext", "noext.r27" and "day.r27" in a temporary directory, then type into `fileNameEdit` and press Return. "noext" must return "noext". "day" must return "day.r27". A full path to "noext.r27" must return that path unchanged.